When the device sends a calibration file in a single message, the receiver accepts any chunk offset up to LONG_MAX. A far offset makes a huge sparse file, and hashing it never finishes. Chunks that would end past the message's data area should be refused, answered with a failure to the device, and leave no oversized file on disk.

Today recv_small_file_handler only rejects an offset larger than LONG_MAX, or one where fseek fails. Everything inside that range is accepted. An offset of 2^40 with a 16-byte chunk therefore seeks, writes, and leaves a terabyte of holes that the later hashing would try to walk. The whole small file comes in one message, so a legitimate chunk must lie within chunk_data_area. I'll bound the offset by chunk_data_area, which also makes the LONG_MAX check and <climits> unnecessary. I'll also require offset + size to stay within the area before fwrite. Checking size alone is not enough. Both values are capped by then, so the sum can't overflow.

Failures keep the existing "recv file seek error:%llu vs %u." log and the CMD_FAIL response. The test should send a 16-byte chunk at offset 2^40 and expect -1, that exact log line, a failure answer to the device, and a calib.yaml no larger than 3145728 bytes.